The content tests do not yet prove two promises the app makes about its saved lists. When a save fails, memory should still match the file, with rows in their original order. A removed favourite or group whose removal could not be saved should come back at the same position, not just raise the count back. Saved titles should also survive a round trip when they hold quotes, apostrophes, a CDATA end or already-escaped text. Another property-list reader should see them unchanged, and after a relaunch the app's own duplicate check should match only the exact title.

AFailedSaveIsReportedAndUndone adds one favourite, makes the Documents folder unwritable by moving it aside and leaving a file in its place, and then checks counts. After a failed add there must be one favourite. After a failed removal at index 0 there must still be one. After a failed addGroup there must be zero groups. With a single row, removal and undo can only mean removing row 0 and putting it back, and a count cannot show whether the restored row landed where it was. An undo that appends the removed row to the end would pass. A test that only adds groups would also miss an undo of a failed removeGroupAtIndex that is wrong or missing.

So I'll start the test with three favourites, One, Two and Three, and two groups, G1 and G2, all saved while the folder is still writable. A small lambda inside the test joins each row's title with "|". It uses the existing rowTitle helper and ns::describe, and writes "?" for a row it can't read, so a broken row shows up in the string instead of crashing. Comparing whole strings checks order and content at once. The failed add of a second "Two" must leave "One|Two|Three", so the duplicate title must not stay in memory. Next I try a failed removal of index 1, the middle row, because that is the case where appending would show: the result must read "One|Two|Three" and not "One|Three|Two". Then the failed removal of index 0 must leave the same string. For groups, I keep the failed addGroup and add a failed removeGroupAtIndex(0), then require "G1|G2". The final check still stands: after the folder comes back, the favourites file on disk must be byte for byte what was saved before the failures.

The second test is SavedFilesAreReadableByAnotherPropertyListReader. Today it writes "Café & <tags>" and has python's plistlib read it back. That covers ampersand, angle brackets and a non-ASCII letter. It skips double and single quotes, the "]]>" sequence a CDATA-based writer would trip on, and text that already looks like an entity, "&amp;". A writer that escapes only some characters, or wraps text in CDATA, would still pass. I'll put all of these into one title, pass it through ns::String::make, and expect plistlib to print exactly "1 " plus that title plus " YES".

An outside reader agreeing proves nothing about our own reader. So after saving I call launchTablet again to read the file back and require exactly one favourite. I then use ExistingCard, the app's duplicate check, with a freshly made string holding the same title. It must be true, which means the title survives decode and compares by value, not by pointer. Two near misses must be false. One has "&amp;" where the original had a bare "&", which catches a reader that decodes one level too little or a writer that escapes too much. The other ends in a bare "&" where the original had "&amp;", which catches double-unescaping.

Neither test needs helpers beyond what the test file probably already has. I should check that rowTitle accepts both "title" and "Title" keys, since favourites use one and groups the other. If a test fails, the fix goes in the save-and-undo path or the property-list writer and reader, not in these tests. The related list test about equal records and the other suites' changes are separate and don't need anything from this file.